When a dialog's progress model has native bars turned off, the dialog engine still uses only the native progress bar. It should build the painted progress bar instead, with the marquee form when the marquee option is set. While the dialog runs, that bar should follow changes to the model's max, position, state and interval. Otherwise the painted bars never show live progress. The taskbar should also mirror the progress when the model asks for it.

Today ProgressChange does nothing. Its comment says the native progress bar is not driven by model changes, so a model change never reaches any control. Since the engine is about to create TVxProgressBar (marquee) or TVxProgressBarEx (normal) when UseNativeProgressBar is off, those controls must be resynced whenever the model changes. I'll cast FProgressBar to each painted type and push Max, Position, State and Interval. The native TProgressBar keeps its current path, so neither cast matches it and it is left alone. The two classes take the interval differently: TVxProgressBarEx gets an int, matching how DefaultInitControl sets it up. I'll also return early when the component is being destroyed (csDestroying), so teardown notifications don't touch controls that are going away.

Other pieces have to change with this. NewControl needs to create the two painted classes and the marquee one. GetDefaultControlClass has to pick a class based on UseNativeProgressBar and doProgressBarMarquee, and create the taskbar progress when ShowOnTaskBar is set. DefaultInitControl has to seed the painted bars and start the marquee. Tests should check which class is built for the native, painted and marquee cases, and should check that a painted bar renders at a set position.